Several source files, including the page reader's accessors, have lines longer than the project's line-length limit, and some spacing is uneven (an extra blank line, a misaligned trailing comment). This makes the code harder to read in narrow editors and side-by-side reviews, and a formatter check would flag it. I want these files to match the project's formatting style with no change in behaviour.

In the page reader, `Slot`, `Child`, `RecNo` and `Key` are each written as a single line with the body inline, and with their long return expressions they run past the line limit. The page writer's `Format`, `SetSlot`, `Slot`, `SetChild` and `WriteEntry` have the same problem. So do the error-message building in the tree code, the constructor and helper declarations in the tree header, and several test lines. Nothing is wrong with what they compute. They just do not fit the width the project formats to, probably because the formatter's column limit is now narrower than when they were written.

I am only moving bodies onto their own lines, wrapping long expressions, argument lists and string concatenations, and evening out the spacing. I am not shortening names or adding locals, because that would make a pure layout change look like a logic change in review. The reader's `Slot` should keep exactly the same body as the writer's `Slot`. `SlotValid` and `CountValid` already fit, so they stay as they are. No test needs to change its assertions. The existing reader, writer and damaged-file tests should pass unchanged, and running the formatter in check mode over these files should report nothing.